Snippets compiled by the compile server against its heavy precompiled header need that header's library, but the module link has no way to be given it. The module must link against it and find it at run time beside the module itself. Otherwise these snippets fail to link or to load.

Today ModuleLinker::Start takes only the charset. It builds the argument list from the command up to objectsAt_, then adds T.o and rt.o. Finish restarts the link with just charset_, either when rt.o has changed since the link began or when nothing has started yet. A T.o compiled against heavy.h.pch refers to code that lives in the heavy header's own library, since that library keeps its own copies instead of using rt.o's. Nothing in the link can name that library. I add a library parameter that defaults to empty, so existing callers are unaffected. When it is set, the linker gets the library after rt.o along with --enable-new-dtags and -rpath $ORIGIN, so the module carries a RUNPATH that points to its own folder.

The value also has to be kept in a library_ member. Both restarts in Finish must pass it along, or a relink after MyLink.bat rebuilds rt.o would quietly drop the library. The header comment and the callers in the server need updating too. A test should check that a linked module's NEEDED entries list the vornak- library only when one is given. It should also check that the module loads and maps that library from the module's folder.